The shape signature records each principal-plane mirror symmetry only as a yes/no flag. That flag is too coarse: a part that is almost symmetric scores the same as one that is plainly lopsided, so searches cannot rank near-symmetric shapes well. The signature should carry a graded measure of how far the surface is from symmetric about each principal plane. Catalogs written before this measure existed must still load and be searchable, and those parts should be re-signed on the next update.

At present the Global array ends with the three principal values, the extents, the library's SymmetryX/Y/Z flags (forced to 0 or 1 in Compute), the area, and the three MirrorX/Y/Z occupancy similarities. I want three more terms after MirrorZ, one per axis, holding a continuous surface asymmetry. A MirrorMomentsRender traversed in the normalised frame supplies it. Placing them just before TermCount keeps every existing index where it was, so older packed term blobs remain a prefix of the new layout. ShapeKey can then turn an asymmetry into a symmetry score and fall back to the binary flag when the value is missing. I prefer that to replacing the flags, because old catalogs still have only the flags.

The terms cannot be recovered from a stored occupancy, since the surface is gone. So I need a sentinel for "not measured", and I'll use -1. A real asymmetry is never negative, so -1 cannot collide with a measured value. The catalog reader pads shorter blobs with it, and Stamp reports such "ok" parts as stale so they get re-signed. Tests should check that an old catalog reads back with the sentinel in the new terms. They should also check that a stale part's stamp is empty until it is rewritten, that the upgrade counts its row updates, and that the voxel test helper measures the new terms.